The gallery view's fitted cover images live in the cache folder, and the cache can prune them while a page of galleries is still on screen. The cover files should stay in the cache for as long as the page that shows or awaits them is displayed.

Today CViewGalleries::Draw clears m_shownGalleries, m_shownCovers and m_awaitedCovers, then fills them again for the grid. GetFittedCover works out the fitted cover's file name through CImageEffectResize::GetResultFileName. If the file exists it is kept, and otherwise it is probably made and awaited. Nothing tells the cache folder that these files are in use, so pruning can delete a cover the page still points to. The folder view now keeps a vector of CCacheFileHold for its thumbnails, and I want the same approach here: a member vector m_fittedHolds, declared in the header with the cache include.

The hold has to be taken when the name is known, before the FileExists check. That way covers still being made are held as well, not only the ones already on disk. Draw clears the holds together with the other per-page sets, so changing page releases the old covers. The header and its includes change too. A test should check that a cover shown or awaited on the current page survives a prune and can be pruned once another page is drawn.